Loops that click at the point where they repeat look exactly like good loops in the content table. Users only find out when they play a loop on the pedal and hear a pop at the join. I want the table to mark such loops with a small icon beside the loop's name. Hovering over the icon should say how far the jump from the end back to the start stands above the surrounding audio, in dB. The check should only cover loops whose audio is on this computer. It must not block painting of the table, and the mark should update when a file changes.

At present the model builds a stRowState lazily for each row in rowState(). It holds the row kind and whether the local file is missing, and queryChange() clears the whole cache. Nothing in it knows anything about the audio itself. A JJoinScanner now exists that takes a list of paths and emits measured() with marks keyed by path, so the model only has to ask it and show the result. The header needs the scanner's include, a QSet, the state fields bJoinKnown and join, a cache m_joins keyed by path, and m_iNameColumn so I know which cell gets the decoration. It also needs a static clickIcon() and clickToolTip() so the view or delegate can reuse the same icon and wording.

Rows are read while they are painted, inside a const data path, so I can't call the scanner there directly for every row. askForJoin() records each path once per reading of the rows in m_askedJoins and collects paths in m_pendingJoins. It then posts a single queued call that sends the whole batch after painting, hence the mutable members. The alternative, asking once per path forever, would keep a stale mark after a file is edited. So queryChange() clears m_askedJoins, but m_joins stays: a re-read row shows its last mark at once, and a fresh measurement corrects it. Pedal rows and missing files are skipped, because a pedal row's path is not local and a missing file is not there. When results arrive, I update m_rowStates for matching paths and emit dataChanged on the name cell for DecorationRole and ToolTipRole. I do that only where the click state flipped or a click is present, since the tooltip's dB figure can change. I also emit joinsMeasured().

Tests should wait on joinsMeasured(). They should check that a clicking local loop gets the icon and a tooltip with the one-decimal dB figure, and that a clean loop and a pedal row get neither. They should also check that a re-select asks again without the mark flickering away.